When Modbus writes are turned on with --modbus-writes, every client that can reach the Modbus listener can write the PLCs' coils and holding registers. Operators need to limit which client addresses get their writes carried out. By default only the loopback should qualify, and other clients should get exception 1. The allowed set should be given on the command line as --modbus-allow, a comma-separated list of CIDR blocks covering both IPv4 and IPv6.

Today `run` parses `--modbus` with a `check` callback that fills `modbusOptions.host` and `port` and returns an error string on bad input. `--modbus-writes` only sets `modbusOptions.writes`. Nothing here sets `modbusOptions.writeFrom`. I'll add `--modbus-allow` in the same style: a `check` callback that calls `gateway::ParseCidrList` straight into `modbusOptions.writeFrom` and returns `why` when parsing fails, so a bad item is reported at parse time. The default list of 127.0.0.0/8 and ::1 lives in `ModbusOptions` itself. That means leaving the flag out keeps loopback-only without any extra code here. The server side records whether each client may write when it connects and refuses the others with exception 1. The usage comment at the top should show the new option nested under `--modbus-writes`, since it only matters there.

Edge cases for the parser are an empty string, a trailing comma, a missing or non-numeric prefix length, and a prefix longer than the address family allows. All of these must fail. For matching, an IPv4-mapped IPv6 peer has to count as its IPv4 address, because a dual-stack listener probably reports IPv4 clients that way. A test should pin these matches and rejections, including a mixed IPv4/IPv6 list.